The catalogue fuzz target still uses the old service-level catalogue API: `service::ScanCatalogue`, `service::CatalogueVisitor`, `service::CatalogueEntry` with its `Json()` copy, `service::DecodeCatalogueEntry`, and the `paths::kAppCenterJson` constant. The catalogue reader is moving into its own module, and paths are now looked up at run time, so this target no longer builds. It should work against the new module and path lookup and still check the same thing: the streaming reader and the whole-file decoder agree on acceptance, origin and every entry. Each entry should be decoded from the exact bytes the scanner hands out for it.

Today the fuzzer writes its input to the fixed catalogue path `paths::kAppCenterJson`. It runs `service::ScanCatalogue` with a visitor that records package, name, version, installed, plus a JSON string from `e.Json()`. It then compares all of that against `model` decoding of the whole buffer, and finally re-decodes each entry's JSON with `service::DecodeCatalogueEntry` and expects equality with the whole-file result.

The catalogue code now lives under `internal/pkg/catalogue` as `catalogue::Scan`, `catalogue::Visitor`, `catalogue::Entry` and `catalogue::DecodeEntry`. The new tests elsewhere use these names, and the entry exposes `Raw()` rather than `Json()`. Paths are reached through `paths::Get()`, with `appCenterJson` as a member; the logging code already reads `paths::Get().stateDir` and friends. So the fuzzer's include, type names and path references all have to follow. I switch the include to `internal/pkg/catalogue/catalogue.h` and replace every `paths::kAppCenterJson` in `WriteCatalogue` with `paths::Get().appCenterJson`, including in the `fuzz::Violated` message.

The more meaningful change is what the last check actually tests. `Raw()` gives the bytes the scanner located for the entry. `Json()` was presumably something built for the entry, though the old code should be checked to be sure. Decoding `Raw()` and comparing to the whole-file entry now pins the scanner's entry boundaries: if it cut an entry short or ran over, the decode would fail or differ. The new unit test's `Keeper` does exactly this (`DecodeEntry(e.Raw())`), so the fuzzer should match it.

`Raw()` probably returns a view into the scanner's buffer, valid only during the callback. So I copy it into a `std::string` at visit time. For that reason I rename the field in `Seen` to `raw` rather than keep `json`, since it holds the raw slice, not a produced JSON text. `onApps` still clears `seen`, because a repeated apps key should restart the list. The whole-file comparison, the `model::CacheFileStruct` decode and the per-field checks stay as they are. I also update the header comment to name `catalogue::Scan` and to say entries are decoded from the bytes the scanner gives. The path is still a fixed system location, so the sandbox-only note remains.

The fuzzer itself is the test here. For any input, the scan result and the whole-file decode must agree on success, the origin must match, the entry count must match, and each entry's strings must match. Each raw slice must decode, and must equal the whole-file entry. The companion gtest covers the file-versus-text scanner equivalence and the error-text agreement, so I don't duplicate those here.